Two order-logger thread tests build the same scene by hand: start the logger, journal a first order, poll until its row is in the database, then open a second connection and begin an immediate transaction so the writer is held up. The copies can drift apart. I want that setup written once and shared, and the test for "stop leaves something to wait for" to state its expectation exactly. The writer takes every batch waiting behind the lock, so the test should say and check that both batches sent meanwhile are in hand, not that one is in hand and one queued.

Today `OneOrderBatchesOfABurstGoInOneTransactionAndAreAllKept` and `StopLeavesSomethingToWaitForOnlyWhileTheWriterRuns` each call `start_order_logger`, move the result into an `OrderLogger`, journal one working order, and poll `count_rows_or_zero` up to 600 times at 50 ms until it reads 1. Each then opens a `SqliteConnection` with `SQLITE_OPEN_READWRITE` and runs `BEGIN IMMEDIATE`. The only real differences are the timings (the burst test uses a 20 ms busy timeout and 5 ms pause; the stop test uses the default) and the first order's id, which does not matter to either test.

The obvious helper would return the logger and connection. But every step uses `ASSERT_*`, and gtest's fatal assertions only compile in functions returning void. So I make the helper void and have it fill a `std::optional` out-parameter with a small struct holding both the `OrderLogger` and the other connection. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test rather than letting it touch an empty optional. Both objects must live until the test ends: the lock has to stay held until the test commits it, and the logger's `journal` and `exit` are used afterwards. So I keep them in the optional owned by the test and bind references to its members, not moving them out again. Calls on the connection change from `other->` to `other.`, since `other` is now a reference and not an optional.

The helper takes `JournalTimings` explicitly. The stop test passes `JournalTimings{}` where it used to call `start_order_logger(path)` with no timings. I assume these are the same, but I should look at the default argument to confirm. The first order's id becomes "first" in both tests. The stop test still expects four rows at the end: the first order plus "1", "2" and "3".

The substantive fix is in the stop test. Its loop stops polling as soon as `batches_in_hand` is nonzero. Then it expects `stopped->wait(50ms)` to report 2 unwritten. Its comment says one batch is in hand and one queued. That is not how the writer behaves while the lock holds: like the burst test shows, it gathers whatever is waiting into one transaction. So the honest statement is that both batches end up in hand. I change the poll to wait while `batches_in_hand < 2` and rewrite the comment to match.

This also probably removes a timing window. With the old condition, the check could run while the second batch was still in flight between queue and writer. The count of 2 then depended on how the stop handle counts queued versus in-hand batches. Waiting for both makes the state at the assertion deterministic.

Edge cases: if the setup's row never appears within the poll, the helper's `ASSERT_EQ` fails and the outer `ASSERT_NO_FATAL_FAILURE` ends the test cleanly. If `BEGIN IMMEDIATE` fails, the optional stays empty and the same guard applies. The tests should continue to pin down four things. First, all batches of a burst are in hand at once and every order is kept. Second, while the lock holds, two batches are reported unwritten and the stop handle has not ended. Third, after `COMMIT` the wait reports zero and `ended()` is true. Fourth, the database holds four rows.